Several source lines in the JWT helper run past the project's column limit. These are the HMAC call inside Hmac and two statements in GenerateJWT. Other files are being brought to the same layout, and until this one matches, the formatter will keep flagging it and mixing layout noise into real reviews. The wanted result is the same code wrapped to the limit, with no change in behaviour.

Hmac passes the key, the data pointer, the data size and the output buffer to HMAC in one long argument list. GenerateJWT has a one-line guard that throws std::invalid_argument when Claims is neither null nor an object. It also builds signing_input in a single long expression from the Base64UrlEncode of the serialized header and of the claims. Each of these lines runs past the limit the formatter enforces, which is probably 100 columns. The sibling test file and other sources are being wrapped in the same pass, so this file should follow the formatter's own output rather than a hand-picked style.

Only layout changes. The HMAC call breaks after the key size, so the data pointer, data size, output and length land on the continuation line. The guard's throw moves to its own line, still without braces, which is how the formatter lays it out. signing_input breaks after the equals sign. The empty-key handling through kNoKey, the HS384 header, the "{}" fallback for null claims and the error messages stay exactly as they are. The existing JWT tests, including the fixed kHS384 token, are enough to pin this down: any change in output would mean more than whitespace moved. I'll rerun the formatter afterwards to make sure it reports nothing.